When a c(s) fit is switched to the c(s) variant with an M(s) table, the distribution's settings do not all survive the switch. The s-range, confidence level, partial specific volume and hydration should stay as they were. The discrete component's molar mass and sedimentation coefficient should appear in the fit parameters, and the model should report its discrete component by M. Today users can lose their entries silently.

Command 275 sets up a plain c(s) fit that is not using molar mass, and command 587 switches it to the M(s)-table variant. The switch has to turn molar-mass mode on, because the discrete component is described by M and s. The problem is probably in how that mode change rewrites pParamValue: it seems to reinterpret or reset the distribution slots instead of leaving them alone. Slots 1 and 5 hold the range (2 to 20 after loading), slot 2 the confidence level, slot 3 vbar and slot 4 hydration. The c(s,ff0) switch already keeps these entries as they are, so I want the M(s) path to follow that example rather than re-deriving the slots from globals that the mode change may already have altered.

The discrete component's M should go into slot 10 and its s into slot 6, taken from fDiscreteCompM and fDiscreteCompS. A test should record VBAR, fConfidenceLevel and fHydration before the switch, set M to 45000 and s to 3.5, run 587, and check that bModelCSWithMsTable and bUseMolarMass are now set. It should then check every slot listed above. Last, it should call paramVectorToGlobals and confirm that fSMin, fSMax, VBAR and the confidence level come back unchanged, so the round trip through the parameter vector is pinned down as well.